The preview tests build their meshes by hand: they fill in record fields and counts directly and hand-assign offsets, and each test sets the level's or library's mesh pointers by hand. Because of that, the mesh lists under test never come from the real mesh block parser. I want the preview test fixtures to produce mesh lists the way opening a level or library does. Mesh pointers should follow from that layout. Faces and whole-page object textures should be written briefly, so tests stay short and match real file data.

Right now this fixture has two static helpers, targetList and sourceList. They take testing::squareMesh, attach a rectangle through setFaces or a quad polygon through setPolygons, and wrap the result with testing::meshList. That helper assigns offsets in memory. MeshPointers = {0} is then written separately for both target and library, and the object texture is spelled out as four full-page corners. The offsets and the pointers are only consistent because I keep them in step by hand. The parse path is never exercised, so a mismatch between the in-memory records and what ParseMeshBlock produces would go unnoticed.

The shared support header now offers a square() mesh builder plus levelMeshes and libraryMeshes. These write the level's or library's mesh block and pointers, then parse the block back. I can build both lists directly in the initializer list from square().quad({0,1,2,3},0).build() and its Library-kind counterpart. The static helpers and the explicit MeshPointers assignments go away, since those are now set by the layout. I also need to make sure target and library are declared before targetMeshes and sourceMeshes so they are constructed first. target already is; I still need to check where library sits in the member order. wholePage(0) replaces the spelled-out corners. Other preview tests use the same header and change in the same way. These tests should still pin down that the target and source render the same textured quad through the parsed lists.